The rule that makes an exported spreadsheet name end in ".xlsx", and adds the extension when it is missing, is copied into several export paths: the list page, the query page and the stock-warning dialog. Each copy can drift from the others. All exports should settle the file name the same way from one shared place.

Today ListPage::ToExcel takes the name the user picks. If that name does not end in ".xlsx" (checked without regard to case), it adds ".xlsx". Then it checks whether the file already exists and warns if so. QueryPage::ToExcel and StockWarningDialog::exportList repeat those same two lines. I want one helper, SpreadsheetExport::xlsxFileName, in services/export. A UI-side helper in ListPage would be an option, but the dialog and query page don't derive from it. A service header suits a rule about the export format.

The behaviour must stay exactly the same. A name already ending in ".XLSX" or ".xlsx" is left as it is. Any other name gets ".xlsx" added. The empty-name guard still runs first. The existence check must run on the adjusted name, so the call stays before QFileInfo::exists. A unit test should pin down three cases: a name with no extension, a name with an uppercase extension, and a name ending in ".xls" or ".csv", which should still get ".xlsx" added.